Query text is assembled by nested parts, axis and member specifications, that each wrap the caller's output string in a writer of their own, with size guesses made at every level. Each statement should be written in one pass through a single writer, and the output must not change.

Today `MDXSelectQuery::getText` opens a `TextWriter` over a local string with a 1024 reservation. Then `AxisSpecification::appendText` and `MDXMemberSpecification::appendText` each take that raw `VelaString` and open a second writer on the same buffer, each with its own size estimate. Two writers over one string work only if neither keeps anything back. I want `appendText` to take the caller's `mdxgen_detail::TextWriter`, so there is one writer per statement and `getText` returns `out.str()`. The headers can forward-declare the class. The create, update and drop queries and the text-layer test move to the same owning writer.

The laid-out ternaries between literals of different lengths then become explicit `Piece` values. That is probably because the writer's insertion accepts pieces rather than decayed pointers, which I still need to confirm.

While I'm here, `axes_` can hold `MDXAxisSpecification` by value. `AddAxisSpecification` then constructs the axis in place. This needs the class and its `auto_unuse` member to be movable, which I still need to check.

A throw such as `kPropertyCountMismatch` must still leave nothing behind outside the local writer. Tests should pin exact text, laid out and flat, for member formulas in both WITH and CREATE, and for an axis with a SUBSET range.